The login dialog has a timer meant for automatic login, but nothing tells it whether the workstation is set up for that. I need a way to read the workstation's automatic-login setting: whether it is on, and which user name and password to use. That lets the dialog sign in without anyone typing.

Today this login code can find the settings file (loginSettingsPath), configure the connection from it, and check a login name and password through checkLogin. There is no reader for the automatic-login entries, even though the new dialog declares Timer1 for exactly that. I am adding one function that opens the profile file once and returns a small struct with on, user and password. The dialog can then decide in one place and pass the pair to the existing login path.

On means exactly that AUTO_LOGIN reads "Y". A missing key, "y", "1" or anything else counts as off. When it is off, I leave user and password empty and do not read them, so nothing leaks into the dialog. Entries are read from the same section constant as the other settings. A test should cover a missing file, "Y" with both names set, a non-"Y" value with names present (empty results expected), and "Y" with the user or password key absent, which should give empty strings. Wiring Timer1Timer to use this in the dialog is still needed.